A replay's runs may be written absurdly long, up to a billion frames, even though a play never reads past its frame limit. Expanding every run in full before playing wastes memory and time, or exhausts memory. Replays should only ever be expanded as far as the play actually goes.

Today KeyPlan::fromRuns expands every run of a replay frame by frame, with no bound. The plan is then handed to probe.play, which stops at its frame limit anyway. So a replay holding one enormous run allocates a huge plan for frames nothing will read. I am giving fromRuns a maxFrames bound. It truncates the last run it needs and stops appending once the plan reaches the bound. Every caller passes the same limit it gives play, so the two cannot drift apart.

In winsWithShift the limit grows by a positive shift, so I compute it once into a local and use it for both calls. measure and TrapSearch pass replay.limit. The explorer caps the limit by the budget before building the proof plan. A test should check two things. First, fromRuns with a huge run yields exactly maxFrames frames. Second, a shifted run still wins when its extended frames fit under the widened limit.